The loading progress bar is repainted on every single value it receives. When a load reports many fine-grained steps, such as a thousand slices, this costs a repaint per step even though the bar looks the same for most of them. It should still move visibly during loading, with no event loop running, but should repaint only when its appearance actually changes.

Today BarreProgressionQt::setValue clamps the value and returns early if it equals the bar's current value. Otherwise it calls setValue on the QProgressBar and then forces repaint(). Loading runs inside a handler, so the event loop never turns. The forced repaint is what keeps the bar moving, but it fires at every slice. The toolkit's own setValue already repaints immediately when the change is visible, meaning a new percentage or a new chunk of the bar. So the explicit repaint is redundant, and I drop it. I keep the early return. Resetting the bar still repaints at once, and the header comment should say so: reset repaints, and setValue repaints on visible change. A maximum of 0 still shows an empty bar.

The test should show the bar, count paint events with an event filter, and set the maximum to 1000 (that alone should paint). It should then step the value from 1 to 1000 and assert a bounded paint count, at least 20 and at most 150, with a final value of 1000.